Several UI test files each carry their own copy of a helper that reads a list-view cell's text, and the copies differ in buffer size: one uses 64 characters, another 260. The status-bar part numbers are also duplicated across files. I want one shared definition of each, so the tests and the code stay in step and long cell text is not silently cut short.

This test file defines a local Cell(HWND list, int row, int column). It fills a 64-wchar buffer through LVM_GETITEMTEXTW and returns the text. The window-list test has an identical helper, except its buffer is 260 wide. So a cell longer than 63 characters gets truncated in one suite and not in the other, and that kind of silent cutoff is easy to miss. The frame_test helper header already holds shared helpers such as PressButton and OnNextDialog. I'll move Cell into it as an inline function with the 260 buffer, then add `using frame_test::Cell;` here and in the window-list test and delete both local copies. Taking the larger buffer means nothing that passed before is shortened any more.

The same duplication exists for the status bar. StatusPart is defined in two source files, and the language dialog hard-codes kStatusLanguagePart = 6. That enum belongs in the status-bar header next to kStatusBarId. The language dialog should then call SetStatusText(kPartLanguage, …), which keeps the value at 6. None of this should change behaviour, so the existing tests passing unchanged is the check I need. Cells in this file that read short symbol text should read the same as before.